The SIMD ops structs for AVX2, SSE2 and AVX-512 carry wrapper helpers that no kernel calls any longer: signed 16-bit compare-greater, 8-bit add and subtract, and, on AVX-512, the signed 16-bit high multiply. Dead wrappers clutter the ops interface and suggest that every backend must provide them. They should go, and every backend should still build and behave as it does now.

Avx2Ops defines CmpGt16 on top of _mm256_cmpgt_epi16, and Add8 and Sub8 on top of _mm256_add_epi8 and _mm256_sub_epi8. Sse2Ops and Avx512Ops have the same three wrappers, and Avx512Ops also has MulHi16 on top of _mm512_mulhi_epi16. As far as I can tell, the templated kernels now work only with the unsigned and saturating 16-bit helpers (MulHi16u, SubSat16u, Min16u), CmpEq16 and the pack and unpack helpers, so these wrappers look like leftovers. I will remove them together across all three backends. If I dropped them from only one struct, the interfaces would differ and a later generic caller would break on one target only.

Before deleting, I still need to grep the whole project, including any NEON or scalar ops struct, tests and benchmarks, for CmpGt16, Add8, Sub8 and MulHi16. Any generic code that names a missing static member fails only when that template is instantiated, so every target configuration has to be built, not just the host one. If some other ops struct has the same helpers, it should lose them as well. The existing kernel tests are the check. Their outputs must stay bit-identical, because nothing that runs changes.